Local MEPs in the software CFM layer answer Y.1731 DMM, SLM and 1DM, but they cannot start a measurement themselves. An operator has no way to make a MEP measure two-way delay, synthetic loss or one-way delay toward a remote MEP. A MEP also keeps no record of the delay carried by the 1DMs that peers send it. The operator should be able to configure measurement sessions per MEP, under "pmSessions" in the runner configuration. Results should be kept per interval in the MEP's status, so that delay and loss can be watched without outside test gear.

Today the layer owns each MEP's CCM sending, its monitor and FNG, and a PmResponder that answers DMM, SLM and 1DM using the bridge MAC and egress tags passed to it at reconcile time. The packet tap gives the layer only frames addressed to a CCM group address. A DMR or SLR coming back to a unicast bridge MAC, or a 1DM sent to it, therefore never reaches the layer. The first change is to make the tap deliver CCMs together with the Y.1731 performance frames. That happens in the socket code, which I still need to check.

For configuration I am copying the way alarm settings already work. The constructor takes a map from MepKey to a vector of PmSessionSettings, and pmSessionsIs replaces that map while the layer is running. When the sessions are reapplied, a session whose settings have not changed should keep its intervals, and anything else should start over. A syncSessions(mep, now) step can do that comparison for each MEP. The MEP's own MAC and egress tags are already worked out for the responder, so I will keep them on the Mep as mac and tags and let the sessions build their frames from the same values.

Scheduling belongs in the existing run loop, which already takes the minimum of the CCM, monitor and FNG deadlines. runSessions will send whatever is due, close intervals that have ended, write results when they are due, and return its next deadline so the timerfd wakes the layer up in time. Writing percentiles means reading a histogram, so doing it on every reply is too costly. Instead noteResults marks the MEP as changed and results are written at most once per kPmReportSeconds.

Incoming 1DMs are the main edge case. Any sender can start them, so a MEP measures at most kOneWaySenders senders at the same time. A new sender may replace an existing one only if that one has been quiet for kOneWayQuietSeconds. Otherwise oneWayFrom returns nothing and the 1DM is still answered but not measured. Each of these shows up in the status as a 1dm-in entry, listed after the configured sessions and ordered by sender. A session aimed at a MEP id has no target address until a CCM from that MEP supplies one. Messages skipped for that reason are counted in noTarget, and messages the egress refuses are counted in notSent.

Apart from this header and its source, the status entity needs the PmSessionAleStatus and interval structs, and the runner's parser needs to accept pmSessions. The parser should reject unknown kinds, a target that is not in the remote MEP list, multicast targets, out-of-range intervals, a testId on a non-SLM session, and two SLM sessions to the same target with the same test id. Tests should cover these parse errors. They should also check that reapplying identical settings keeps a session's intervals, that the report rate limit is respected, and that the cap on one-way senders holds until an existing sender goes quiet.